The small filesystem helpers (file and directory checks, making one directory level, deleting a file, reading the working directory, changing directory, reading a whole file) carry very generic names such as IsFile, ChangeDirectory and ReadFileBytes. In code that also includes the Win32 headers these read like API calls or are easy to confuse with them. The helpers should get one short, distinctive common prefix, so they are plainly our own and grouped together. Behaviour must not change, and every caller should use the new names: project handling, the build code, the menu commands and the tests.

Today the filesystem helper header declares IsFile, IsDirectory, MakeDirectory (one level), DeleteFileIfAny (true also when nothing was there), WorkingDirectory, ChangeDirectory and ReadFileBytes. The project code calls them to fill ProjectEnvironment in CurrentEnvironment. It also uses them in OpenProjectNamed, which compares the stored project_path with the current directory, moves into it or reports that it is missing, derives cms_directory and enters sources_dir. CloseCurrentProject records the directory back. CreateProject makes and enters the directory. ImportProjectFile reads the .prj bytes.

The trouble is the names, not the behaviour. These same files call Win32 directly: GetWindowRect here, DeleteFileA and CreateDirectoryA nearby. A bare IsDirectory or ChangeDirectory next to those is hard to tell apart from the platform API at a glance. DeleteFileIfAny and ReadFileBytes sit awkwardly close to Win32 names such as DeleteFile and ReadFile. Generic names like these also risk clashing with some other library's symbols later. A common prefix, Fs, makes each call obviously ours and keeps the set together in searches and completion.

I could use a C++ namespace instead. But the rest of the code is flat free functions with no namespaces on call sites, so a prefix fits better and keeps every call a simple textual rename. I'll also shorten two names while I'm at it: DeleteFileIfAny becomes FsDeleteFile and ReadFileBytes becomes FsReadFile. The header comments carry their exact contracts, which stay as they are: true even when no file existed, and false when the file cannot be opened.

The rename must be mechanical. Each declaration changes in the header, and every call site changes with it:
- in this project file: CurrentEnvironment, OpenProjectNamed, CloseCurrentProject, CreateProject and ImportProjectFile
- in the build code: MessageFilePath, BuildThread, GoToDiagnosticLine, ShowBuildResults and StartBuild, including its saved-directory restore paths
- in the commands: NewCommand, ExportCommand, ImportCommand and ExecuteProgram
- in the build test fixture's SetUp and TearDown, and in its assertions

Any caller I miss will fail to compile, because the old declarations go away. So the compiler gives me the full list of call sites rather than my own memory. I'll grep for the old names in the remaining files too, since there are probably other users I haven't opened yet. Conditions and argument order stay exactly as they are. For example, OpenProjectNamed still only moves into the stored project path when it differs case-insensitively from the current one and the directory exists.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged apart from the names. The BuildW32 fixture is the best check: it saves and restores the working directory, reads the generated Makefile, and checks for hello.exe, all through the renamed helpers. If those still pass, the rename preserved directory switching and file reading end to end.